The GUI benchmark helpers can report the current resident size, but not how much memory an operation actually needs at its peak. With a turn of a large image now reusing the old backup's buffer instead of allocating a fresh one, we want the benchmark to report the peak resident growth during an operation. That is the only way to confirm the memory saving holds.

Today the header offers residentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. That is a snapshot. A transient third or fourth image allocated and freed inside RotateImage would not show in a reading taken after the call. What I need is the high-water mark over the call. The kernel keeps that as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So the helper resets the peak, reads VmRSS as the baseline, runs the work, and returns VmHWM minus that baseline.

A generic status-line reader makes sense, since both keys are in kB and need scaling by 1024. It matches a line by its key prefix, takes the first space-separated token after the key, and returns 0 when the file or key is missing, like residentBytes does. If clear_refs cannot be opened the reset simply doesn't happen. The peak is then probably stale from earlier work and the figure overstates growth, which I accept for a benchmark. I'll add the QByteArray include explicitly. A benchmark around RotateImage on a large image would use this, and the pixel results of the reuse are pinned down functionally by the new geometry test instead.